Under Qt 6.8 with Orca 48, speech from the app is wrong in several ways. A closed drop-down list may read its own name as its value instead of the chosen item. Announcements arrive with a notification role spoken before their text. A result that changes while a producer control has the focus is spoken twice. The main menu's welcome is not reliably heard when the menu opens. The speech should be clean and said once on this pairing, while older setups (Qt 6.4, Orca 43) keep behaving exactly as they do now.

Today `ListAccessible` names a list by its role and exposes the choice as its value and as text, because a screen reader looks at text for a closed list's value when there is no selection. Announcements go through `Announcer`, which rotates three hidden `Notice` widgets: it sets one's accessible name to the text, then hides and shows it. `SpokenResult::offer` writes the result into every producer's accessible description, and `announce` joins the pending choice and the changed result into one utterance through the announcer. `MainMenu` puts its welcome on its own accessible description.

On Orca 48 this falls short. Orca 48 reads a closed list's value from a "valuetext" attribute first. Without one, a list with nothing chosen gets its name read as its value. The notice trick gets the notification role spoken before the text. Qt 6.8 also reports description changes, and Orca 48 speaks the new description of the focused control at once. So a producer holding the focus hears its result once from the description change and again from the announcement. None of these Qt features exist in 6.4, where Qt offers no attributes interface, and Orca 43 does not look for the attribute. So the list attribute, the announcement event and the focused producer's description sit behind a `QT_VERSION` check for 6.8, and the old path must stay exactly as it is.

For the list, I add an attributes interface returning a Custom attribute whose hash carries "valuetext" set to `m_list->text()`. I put it in a small mixin class with a stub for older Qt, so `interface_cast` stays free of `#if` blocks. For announcements on 6.8 I send a `QAccessibleAnnouncementEvent` from the announcer's parent widget, which is spoken as plain text, and I skip creating the notices. I prefer this to tweaking the notice widgets' role, because the event exists for exactly this purpose.

For the double speech, the focused producer should carry the news in its description instead of getting a second utterance. `offer` leaves the focused producer's description alone. `announce` then writes "choice. result" into that description when there is a result, and returns without announcing. If the result is empty, I clear the focused control's description and announce only the choice, because an emptied result is no news. Since the focused producer's description can then differ from the other producers', I connect to `QApplication::focusChanged`. When focus leaves a producer, its description is reset to `m_offered`, so returning to it later reads the plain result and not a stale "choice. result". `isProducer` guards against null and against widgets that are not producers.

The welcome moves to a `Welcome` object. On `WindowActivate`, which comes before the toolkit focuses the window's focus widget and tells screen readers, it puts the text on that widget's description. It withdraws the text when focus leaves the holder or when the window is activated again, so the welcome is heard once and does not stick to that control. `MainMenu` needs to create it in place of setting its own description. The filter returns false so activation proceeds as normal. One edge case: a window with no focus widget simply gets no welcome.

Tests should pin down several things on Qt 6.8. The list's attribute value tracks its text. `announce` on a focused producer sets the combined description and sends no announcement. An empty result clears that description and announces just the choice. Leaving focus restores `m_offered`. The welcome is set on activation and cleared when focus moves. On older Qt, the notice path should be unchanged.